The tests leave two behaviours unchecked. One is what happens when the PBX resets the connection right at the connect request: the run should fail that connect step cleanly, with exit status 3. The other is whether the lamps steps leave the right lamp set in the kept ledger, including a load test whose sweep switches VMM off. Either could regress unnoticed today.

The data-driven run tests cover plain connects, a double connect and a release without a link. None of them has the simulator drop the link as the connect request arrives. I want a row that passes "--reset-after 1" to the simulator and gives the connect step a within_ms of 5000. It should expect exit status 3, a single stderr line matching "FAIL connect" followed by some reason, and "connect (failed)" as the step summary. I leave the reason text open because the exact wording of a reset depends on the link layer. What the row pins down is that the step fails and is reported, rather than the run hanging or crashing.

The ledger check after the run only confirms that station 2000 is kept, plus the resync outcome. I am adding a check on lamp state, but only when the run succeeded and its steps include both "mw-on" and "vmm-off". In that case station 1000 should have mw.on true. Station 1005 should hold only a vmm entry with on false, since the load test's sweep turns VMM off. Checking that the keys of 1005 are exactly vmm catches a step that writes the wrong function for a station. Checking that the sweep's off state reaches the ledger catches it being lost. A failed run is skipped, because its ledger need not be complete.